The shell tests each build their own headless ImGui context by hand: display size, delta time, Escape key mapping and font atlas. As more UI tests need this setup, the copies will drift apart. One shared headless setup should serve every UI test.

ShellTest's constructor creates an ImGui context. It clears the ini file, sets a 1200×800 display and a 1/60 delta time, and maps ImGuiKey_Escape to a local kEscape constant of 27. It then builds the font atlas so NewFrame works. The destructor destroys the context. This boilerplate is needed by any test that draws widgets, and the shell now grows a menu bar and key-cap tooltips that other tests will exercise. So I want a small RAII helper, HeadlessImGui, in a shared header under morl::ui::testing. It would create the context in its constructor and destroy it in its destructor.

ShellTest then holds it as a member. It has to be declared before the clock, loop, dialogs and shell members so the context exists before they are built and outlives them when they are torn down. The kEscape constant moves into the helper's namespace, and the using-directive keeps existing references compiling. Whatever the tests press for Escape must still match the mapping the helper installs. The existing shell tests passing unchanged is the check.